The ekSimulator class has too much in it. Relaxed-solve orchestration, the method-name lookup, linear-system allocation and custom-mesh state are all member helpers mixed into the simulator. They should be separated into their own units so the simulator gets smaller. Simulation behaviour and log messages must stay exactly the same.

In transportInit, the initial relaxed Poisson pass calls the member solveRelaxed with the solve and initProfile callbacks. The non-convergence error message takes its method label from the member methodName(). The Poisson solver and the QE sweep use the same helpers and also call allocSystem/freeSystem, while the mesh setup in init and layoutPoints reads customMesh/customMeshCount directly. My plan is to move the solve-pass helpers into a new ekSolvePasses.h as the free functions ek_solveRelaxed(sim, solve, restart, iters) and ek_methodName(param). The work structs get allocate(sim)/release(sim), and the mesh data moves into a meshFile object with count, z and hasMesh().

In this file the edits are small. I include the new header, pass *this to ek_solveRelaxed, and pass param to ek_methodName. The swprintf format and its other arguments stay as they are, including iters + 1. ek_methodName needs only param, so it should return the same string methodName() returned for every method value. ek_solveRelaxed needs access to the simulator, probably through friend access or public accessors. That still needs checking, and so does the removal of the old member declarations. A test should confirm that the convergence-failure message text and the iteration counts are unchanged, and that the stop/false return paths still work.